On a large screen, showing the lesson's closing review costs more than it should. The review table draws only its rounded card. Everything around the card shows whatever lies beneath the table, so the parent first fills a page-sized area with the page's background colour, and the table then paints over most of it. That page-sized fill is wasted work on every repaint of the review. The table should cover its whole rectangle itself, in the page's background colour, so nothing under it has to be painted first. The result must look exactly as it does today: the same card, corners and border, with no gaps or seams at any scale.

Right now paintEvent returns at once when there are no headers. Otherwise it draws only the card. The inside is two plain fillRects, one for the horizontal band and one for the vertical band, each inset by CardRadius. The rounded corners and the border are drawn antialiased. Every pixel outside the card is left unpainted, so the widget has to be treated as non-opaque and whatever is beneath it gets painted first. Under the closing review, that means a full-page background fill.

The fix is to let the table know its backdrop colour. A new setBackdrop takes the colour and sets Qt::WA_OpaquePaintEvent only when the colour is valid and fully opaque. A translucent colour could not stand in for what lies under the table, so in that case the table keeps the old behaviour. When the attribute is on, I fill the event rect with the backdrop, minus the card's interior, split into the region's rects. I do not fill the whole rect and then paint the card over it, because that is exactly the doubled large fill I am trying to remove. The subtracted interior is the same two bands the card fill uses, shrunk to whole pixels a pixel inside: ceil of the edges plus one on the top and left, floor minus two on the bottom and right. The backdrop and the card fill therefore overlap slightly, and no pixel at a fractional edge is missed by both, whatever the device pixel ratio. Inside the card, the antialiased corners and border still paint over the backdrop as before.

For edge cases, an opaque widget must still paint everything even with no headers. So the backdrop fill has to happen before the early return, and in that case nothing is subtracted. I also move setRenderHint after the return so the backdrop fill is not antialiased, and I pull the two band rects out so the fill and the subtraction share them. The page composer has to call setBackdrop with page.backColor() when it shows the review. The header declares the method and the m_backdrop member.

A test should render the view with a backdrop at scale factors 1, 1.25 and 2. It should check that every pixel outside the card equals the backdrop and that none is left unpainted, with the card looking the same as it does without a backdrop. It should also cover the empty-header case and check that a translucent or invalid colour leaves the widget non-opaque.